Many controls have an accessible name that differs from their object name, for example a caption such as "Font size" or "Page". Each call site sets these two names by hand, in two separate calls, and the spellings drift. One site converts the name with Latin-1 and another with UTF-8, and some sites set one name but not the other. The wanted outcome is one consistent way to give a control its object name and a readable accessible name, so that screen readers always get a proper label.

Today SetControlName takes only a char* name. It converts the name with QString::fromLatin1 and uses that same string for both the object name and the accessible name. So whenever a control needs a human caption, such as a spin box, a color box, a web browser with the accessible name "Page", or the edit toolbar combos, the caller skips the helper. It calls setObjectName and then setAccessibleName itself. AddLabelledField does the same, and it uses fromUtf8 for Name where the helper uses fromLatin1.

I'll add an overload that takes an explicit accessible name as a QString, and let the two-argument form forward to it with the Latin-1 name, so existing callers behave as before. AddLabelledField and the call sites in the other forms then go through the overload. One effect: object names that were built with fromUtf8 become fromLatin1. That matters only for non-ASCII names, and control names are probably ASCII, but it is worth a look. The toolbars need a similar helper, which is probably NewToolBar and takes the accessible name too. A test should check that a field built with AddLabelledField has the Name as its object name and the Caption as its accessible name, and that the two-argument form still sets both names to Name.